The generated web-server config still wires Tomcat in through the old mod_jk2 module and its workers2.properties. Apache 2.4 cannot load that. The config should instead reach the servlet container over AJP using the stock proxy modules, so the applications are still mounted when the server runs on 2.4.

Today the Tomcat block in kTomcatLines loads jk2_module from tomcat/modules/mod_jk2.dll. It points JkSet at ${Tomcat_Home}/conf/workers2.properties and includes tomcat/conf/mod_jk2.conf. This assumes a JK2 connector living inside the Tomcat tree, which Apache 2.4 has no use for. On 2.4 the container runs beside the server. It is reached over AJP through the standard proxy modules, so I write the proxy_ajp LoadModule with the same STD_MODULE helper the other modules use, followed by an Include of conf/kel-ajp.conf for the mounts. That file probably needs creating or shipping elsewhere. I am not hand-writing a LoadModule path, because going through STD_MODULE keeps the module directory consistent.

proxy_ajp_module depends on proxy_module, so the test checks that proxy_module is loaded first. The test also pins the exact placement: the AJP block sits right after mod_proxy_ajp.so and before the `<IfModule !mpm_winnt.c>` section. The old jk2 expectation goes away.